Reading a serialized stream never fails loudly: a missing count, a length or field-table entry that runs past the end, or a field position outside the stream just leaves values unchanged or empty. That tolerance is right for most callers. Some readers, though, must refuse damaged data, and today they cannot tell a clean load from a damaged one, especially when the damage sits inside a nested object. After a load, the serializer should report whether any damage was met, through `Faulted`. In tagged streams, an absent field must still not count as damage.

Today `CSerializer` recovers from everything quietly. `Open` reads the field-table count with `GetU32` and ignores any failure. It then loops only while at least 8 bytes remain. `SkipFieldTable` simply returns when the count is missing. `At` folds "field absent" and "seek failed" into one true result. `OpenChild` opens an empty child when the length exceeds what remains. Nested `Get(ISerializable&)` and `Get(std::any&)` load from that child, and whatever went wrong there is lost. Each of these choices is defensible for a single read. Together they leave no trace a caller could check.

I don't want to change the meaning of the read functions' return values. In tagged mode, true also means "absent", which is normal. So I'll keep a sticky `m_fault` flag on the serializer. `Reset` and `Open` clear it. A small `Cut` wrapper sets the flag whenever a bool it is given reports failure, and returns that bool unchanged. `At` wraps only the seek in `Cut`, so an absent id still returns true without faulting. The Read* methods in the header wrap their `Get` the same way. Damage is also flagged in the places that recover silently:
- in `Open` and `SkipFieldTable`, a table count that is missing or larger than `Remaining() / 8`;
- in `OpenChild`, a nonzero length that doesn't fit.

A zero length yields no bytes either way, so it must not fault. Children are separate serializers, so after loading, `Get` calls `Inherit` to fold the child's flag into the parent.

Some edge cases need care. `SkipFieldTable` now carries on past a failed count instead of returning. The skip must stay bounded by `Remaining()`, and with count left at 0 it moves nothing. For `std::any`, the loop tries several extensions on one child, rewinding between tries. I need to check whether a failed attempt leaves the child faulted even when a later extension succeeds. The header's new `MinSize`/`ElementSize` probably feed container count checks elsewhere, and those should fault through `Cut` too.

Tests should check the following:
- A clean tagged round trip with fields omitted is not `Faulted`.
- A truncated table count, an oversized table count, a field position past the end, and an object length past the end each fault.
- Damage inside a nested object shows up on the outer serializer.
- `Reset`/`Open` clear the flag for the next read.